The panel's arrow-key rule, where Down and Right go forward through the preset option buttons and Up and Left go back, lives separately in each front end. The Qt view works out its own "forward" flag before asking the model. That rule should belong to the shared panel model, so every front end walks the presets the same way. Tests should prove it for each arrow key.

Today ControlsPanel::arrowKey takes a bool forward. ControlsPanel::key works it out from key.key being Down or Right. The Qt eventFilter repeats that test on Qt key codes, both to choose the direction and to choose the focus reason. So the direction rule is written twice, and a view could get it wrong. I'll have arrowKey take the Key itself and derive the direction through a constexpr goesForward in the header. The Qt view then only maps Qt's four arrows to program::Key and asks goesForward for the focus reason. I could have kept the bool and shared a helper, but passing the key lets the model own the rule. The function still returns nullopt when nextOption gives back the same control, which covers non-preset controls.

The header's comment on arrowKey and the existing tests that pass true or false have to switch to keys. A new test should walk all four keys from optPresets3 and check that Right and Down go forward while Left and Up go back. I'm also extending the comment on kLayerBoxes to say that each box's caption is its row in the panel's table.